The dump sizes and frame offsets are spelled out as bare numbers in several places. There is 200 for the global block and 207 for the global dump in the SysEx code, and 392, 393, 207 and 7 in the MIDI input handling. The all-memory file's globals size and the global lead byte value repeat them as well. These copies can drift apart from the data layout. I want every size to come from the one layout description. The header comments on threading are also out of date and should match how things really work.

Right now this header declares GlobalParamsSize as 200 itself. The SysEx source builds its own GlobalDumpSize, 4 + 1 + 200 + 2, with a "207" comment. The input callback keeps its own 392/393/207 lengths, a data offset of 7 and a local ProgramType enum. The file-format header repeats 200, and the form keeps 0x31 privately. None of these are tied to SoundData::Size or the other layout sizes. So I'm moving GlobalParamsSize into model/DataLayouts.h next to a DumpFrame description (header, program and global data offsets, trailer) and per-type DumpSize values. This header then includes DataLayouts.h and keeps only the GlobalParams declaration.

The alternative is a central list of literal lengths. I'm not doing that because the framing arithmetic is exactly what should be written down once. Deriving the sizes gives 4+3+383+2 = 392 and 4+3+384+2 = 393, so the values stay the same. The sizes are int while msg.size() is size_t, so the comparisons need casts. The comments also need fixing. DeviceId is set and checked on the UI thread, because the input thread only queues messages. IsValidSysEx is described by what it reads, and ParseGlobalDump belongs to the UI thread. The test fixtures keep literal offsets so they stay independent of the code under test, and only their comment changes. A test should check that each derived DumpSize still equals 392, 393, 393 and 207. It should also check that a global dump parses its data from offset 5.